When the test card shows reception trouble, the frame makes two full passes over the raster. The trouble spoils every row, and then a separate veil pass fades each row again and, when the power is steady, sums the glow cells. When nothing else is drawn between the trouble and the veil, the veil should be done as each row is finished. This saves a pass per frame, and the frames must stay byte-identical.

Today renderFrame calls applyReceptionTrouble, which either returns early on a clean window or calls spoilReception. Later, if pictureChannel is set, veilPicture fades all rows with pixelops::fadeRow and, every fourth row, runs glass::downsampleGlowRow. The extra walk is needed when the OSD text, or the switch, draws on the raster between the trouble and the veil, and also when a roll writes the rows out of order. So I move the loop body of veilPicture into a veilRow helper. I let the trouble stage take a requested veil and report which one it actually applied. renderFrame asks for none when switching or when the OSD shows. It asks for rows plus glow when powerDirection is 0, and for rows only otherwise. It sets veiled and glowCellsSummed from the answer and skips veilPicture when veiled.

The answer matters because not every path can honour the request. On a clean window the early return does nothing, so it must report none and let veilPicture run. A roll writes the rows out of order, and a band's glow sum needs its four rows finished, so the rolling path also reports none. The glow sum also depends on glowSized, so the in-order path drops to rows only when the raster is the wrong size. Tests should pin byte equality with the plain path across rolling and steady frames, powered and powering off, with the OSD off. They should also check that the veil still matches a Graphics fill when there is no text.